The benchmark reports lookup times per record for the store against std::map and other baselines, but it gives no sense of what the hardware itself allows. On a machine with slow memory the lookup figures look poor, and nothing shows whether the store or the machine is to blame. The report should also state the cost of one random memory access over a region the size of the records' payload. That cost is the floor any lookup must pay.

Today main prints rows of paired timings in nanoseconds per record, then the bytes-per-record line with its target of 24, then whether all targets were met. Whenever the data is far larger than the cache, every lookup pays at least one cache miss to reach its record, whatever the layout. So the absolute numbers depend heavily on the machine, and the report has no reference point for them. I want a measured floor printed next to the results, over kRecords * 16 bytes, which is the records' payload.

To measure true latency rather than bandwidth, the loads have to depend on each other so that the CPU cannot overlap them. I build a single cycle through cache-line-sized, 64-byte-aligned slots in shuffled order. I use a fixed mt19937 seed so that runs can be repeated, and the modular wrap closes the cycle. Walking it 2,000,000 times under bench::bestSeconds and storing the final index in sink keeps the compiler from removing the loop. A strided or sequential walk would let the prefetcher hide the latency, so the order must be random. The 64-byte line size is an assumption that holds on common hardware. The size is divided by 64 and truncated, which is fine at this scale. The line is informational only and does not touch failures, so no target depends on it. I need to check that <numeric> and <random> are included for std::iota and std::shuffle, and probably <algorithm> as well.